Dates in the "dd-MMM-yyyy" style (invoices, A/R reports, print headers, report fields, grids, maintenance log stamps) are each formatted by hand, some through the C locale and some through US English. The month and day names should come out the same, in English, everywhere, whatever the desktop language, from one place.

Right now `TInvoiceLayout::dateText` builds a `QLocale(English, UnitedStates)` and calls `toString` with "dd-MMM-yyyy". Other places do the same with `QLocale::c()`: the A/R aging and activity forms, the preview grid, the override line form and `ReportDate`. `FieldDate`, `TBandLayout::textOf` and `TPrintHelper::SetPageHeadings` use the US English locale. The intent is the same in every case: English abbreviations that do not follow the desktop language, as the `TableMaintenance::stamp` comment says. But each caller picks its own locale object. I could make everyone use `QLocale::c()`, but that still leaves the choice copied at every call site. So I'll send them all through the `toText` helper in `platform/core/DateEntry.h` and include that header in each file.

That helper needs a `QDate` overload and a `QDateTime` overload for the maintenance stamp. It must also handle "ddd" for the day recap. I still need to check how it treats an invalid date, since `TInvoiceLayout::dateText` and `ReportDate` don't guard with `isValid()` while some other callers do. A test should set a non-English default locale and check that a known date comes out with English month and weekday names, for both overloads.